Type 5 poll values on this device family are floats spread over two 16-bit registers. Today they decode with the low word first. Every other family reads "wfloat" with the high word first, so these values come out wrong. They should decode high word first, matching the rest.

Today kPollTypes maps type 5 to letter 'w' with two registers. That letter assembles the float with the low word first. Elsewhere, "wfloat" means high word first, and the low-word-first order is what "rfloat" names. So this family is the odd one out, and a device sending high word first gets a garbled value. The fix is to map type 5 to letter 'f' with .registers = 2. Letter 'f' is the same letter type 4 uses for a one-register float, so a two-register 'f' probably goes through the high-word-first path. I should check how the two-register 'f' is decoded before relying on it. I'll also update the comment so it states the word order outright.

The tests depend on the word order and need to follow it. In the edge test, wfloats values get written into holding registers; the high half now goes to reg and the low half to reg + 1. The peer test builds its expected bits from SlaveHolding(2340) as the high word and 2341 as the low word. That turns the expected value in that test's comment from about 2.1 into about 2.0. Type 4 and type 1 stay as they are, and the tests should confirm their blocks do not change.